Check COMM on a USB entry tests the wrong device. It reads only the last character of the entry, so "ZUV Umbo4013" tests device 3 and "ZUV Umbo4010" tests device 0, which is the ICD. It should test the device whose whole number follows the listed device's name, the same way the USB build reads it.

Today CheckCommClick works out the device number for a non-COM entry from the entry's last character. A digit 1–9 gives that digit, and anything else, including '0', gives 0. So a device index of two or more digits loses all but its last digit. An index ending in 0 collapses to 0, and the report then names the wrong device. The connection dialog already lists USB devices by their Description. The right rule is the one that lives beside it: match the entry against a listed device's name, take the whole number that follows, and use 0 when nothing follows. For an entry no listed name begins, fall back to the whole trailing number, or 0 if there is none.

I'll move that rule into a shared UsbDeviceNumber next to the dialog model. It builds on a portname helper that reads whole trailing digits, so this file only calls it. COM ports still use -1. While I'm here, the ini write failure can call the now-shared ShowReadOnly instead of repeating its own message. A test should pin down that "ZUV Umbo4013" reports 13 and "ZUV Umbo4010" reports 10.